When a sender from the recent messages is added to the safe-address list while the safe-address window is open, the window never learns of it. On closing, the window writes its own grid to VORNA.TXT and drops that sender again. The added address should appear in the open window and still be in the list after the window closes.

Today RecentMessagesContext has a plain safeListChanged callback with no argument. offerSenders hands it to a SafeAddressEditor after the user says yes and the address is written to VORNA.TXT. The callback only signals that something changed, not what changed. An open SafeAddressWindow keeps its own grid, and the editor's close always writes VORNA.TXT. So the window's stale grid overwrites the sender that was just written. Reloading the whole window from the file is not a good answer, because it would throw away rows the user has typed but not yet written. I replace the callback with safeSenderAdded, which takes the sender string. offerSenders wraps it in a lambda, and the wiring then calls the running filter's update and the window's new includeAddress.

On the editor side, includeAddress must skip an address that is already listed and must do nothing when the grid is full. The selection has to stay on the address it was on even when rows shift. The test pins down these cases, except the full grid. Open the window with b, add c without writing it, include a, then include b again. The rows should be a, b, c, the selection should sit on row 2, and closing should write all three addresses. The place where the context is wired up probably needs a look to route safeSenderAdded to both the filter and the window.